Two GUI test suites decide differently which sample catalog entries can be run. One builds its own list of entries that have question rows. The other walks every catalog row, folders included, even though folders hold no questions and cannot be taken. The first also reads IDs as plain ints. Both suites should use one definition of "a takeable test", in catalog order, with IDs kept at full width.

Right now `EveryTestRunsToItsVerdictInTheWindow` builds its own filter. It walks `ADOQuery2` and collects the `Parent` of every row whose `目录` field is 0. It then keeps the `ADOQuery1` IDs found in that set. Everything goes through `asInteger()` and is stored as `int`. The `SampleWindow` fixture's `testIds()` does no filtering at all. It returns every catalog ID via `asLargeInt()`, so any test that loops over it would try to run folders. The two copies have already drifted apart, in both the filtering rule and the integer width. So I want one shared inline function in a support header. It takes the `TestDatabase`, builds the same question-parent set, returns `QList<qint64>` in catalog order, and reads both `Parent` and `ID` with `asLargeInt()`. Both suites then call it. A fixture base class would only serve the window suite, so a free function fits better.

The function moves the cursors of both datasets, and I note that in its comment. The run loop here already calls `Locate` by ID before reading `Name`, so that is fine. The loop variable becomes `qint64`, and the `ASSERT_GE(ids.size(), 12)` floor stays as a guard that the filter still finds enough tests. In the window suite, a test that clicks `BitBtn1` straight away and relies on the current row probably needs an explicit `selectId`. That way it no longer depends on where the cursor was left, which could be a folder.